When someone signs in at the sales start window, the account renewal (the update to the user's validity in the user table) runs on the user's own database role. If that role may not write the user table, the sign-in fails with an error after the person has already passed every check. Only a failure to connect or to find the user is retried today through the installation's configured account. A refused renewal should get the same single retry. If the configured account is refused too, the error should be reported and the window should wait for another attempt.

Today IniciaSesion loops once around Conecta. It retries through the configured account only when connecting or looking up the user throws. It then calls Valida, which does the version and other checks and then renews the account. Renewal means reading perfil and localtimestamp from g_paswor and updating vigencia, either to the year's end for privileged profiles or 45 days ahead for the rest. Any exception in Valida is reported once and ends the attempt. So a user whose own role lacks UPDATE on g_paswor never reaches the main window, although the configured account could have renewed the account.

The renewal is still silent: the person has seen nothing until then. That makes it safe to treat like the connection stage. Valida gets split in two. Revisa does the checks, which may show things and so are not retried. RenuevaCuenta returns the perfil, and Valida then takes it as a parameter. Inside the loop, a failure of Conecta or RenuevaCuenta on the first pass continues to the retry, which runs the whole sequence again from the start on the configured account. On the second pass it shows the description and error number with vbInformation and calls TerminaIntento(true). A small lambda holds that shared rule. The "No existe el usuario" check and the Revisa error handling move inside the loop, so they run again on the retry. I won't make only the UPDATE retry on a second connection mid-way. That would mix connections and skip the checks the configured account should repeat.

There are edge cases. Revisa may unload the form and return false; then I simply return. Repeating Revisa on the retry is acceptable because on the failing path it has shown nothing. When the renewal succeeds on retry, vg_ModoConexion should be 2 and current_user should be the service account.

Tests should use a trigger that raises 42501 ("permiso denegado a la tabla g_paswor") for the named roles. When only PRUEBA is denied, the test checks that no box appears, the main window opens in mode 2 as kServicio, and vigencia is current_date + 45. No expiry notice should appear, since a modal without a script fails. When both roles are denied, the test checks for exactly one vbInformation box containing the message, no main window, the login window still shown with an empty user field, no connection, and vigencia unchanged at +3.